The host service interfaces in this header are wrapped unevenly. Some declarations break long before they need to, for example the parameter lists of `AccessCheck` and the two `TaskExec` overrides, and the throw in the default `GetAccount`. Other sources in the project are being reformatted to the same rules at the same time. I want this header to match the project's current formatting, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Nothing about the interfaces' behaviour or signatures should change.

The header declares the abstract host services. `SecurityInfo::AccessCheck`, `LoginObject::TaskExec` and `NetMutex::TaskExec` have their parameter lists broken at a narrower width than the rest of the code now uses. The default body of `GlData::GetAccount` (or whatever the class is that holds it) spreads the `HostError` construction over several lines, with each `.arg` call on its own line. None of this is wrong, but it differs from what the formatter now produces, so any later edit near these lines would drag in unrelated whitespace churn.

The fix is only to apply the formatter's output here. That means refilling the parameter lists to the wider limit. For `GetAccount`, the arguments break right after `HostError(`, so that the message string and both `.arg` calls fit on one continuation line. I am not hand-tuning the layout or adding exceptions for it. A hand-made layout would simply be undone the next time someone runs the formatter. The same pass is going over the other sources in this change: the form builder's one-line `case` labels and short function bodies, a save call in a test, and a declaration in another header. So this file is one part of a tree-wide sweep, not a one-off.

The important edge is that nothing may change in meaning. The parameter types, their order, the default arguments (`byId = false`), the pure-virtual markers, error code 438, the "GLData" source string and the Chinese message text must all stay exactly as they are. Since only whitespace moves, no new test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter again yields no further changes.